The USB read that keeps waiting while the window paints should behave exactly like a plain read through the chip maker's library. That library has never been asked for zero bytes. The wrapper must never pass on an empty read, and a test should guarantee it.

The fake library in this test stands in for the chip maker's: CheckRXQueue reports what has arrived, and Read waits up to its own time-out when fewer bytes are queued than asked for. The painting test already checks that the bytes taken leave the queue. It does not check how the wrapper splits the read into calls. If the wrapper takes part of the bytes while painting, the leftover count can reach zero, and it may still call Read with count 0. The real library was never called like that, so its behaviour there is unknown.

I add an emptyReads counter to the fake, bumped whenever Read gets count == 0. For every case, the test asserts that the counter stays 0, next to the queue check. This pins down the calls themselves, not only the final result. The wrapper's read loop still needs a look, to make sure it stops instead of issuing that last empty call.